Reading the game's files is no longer only about assets: saved games and other callers now share the same regular-file reader and its errors. The damaged-file tests must follow that, and the reader now calls a directory a "folder". The tests also miss two cases. A map picture that is too large on only one side, width or height, should be rejected, and the message should give its real width and height. A bitmap whose data lacks only the padding bytes at the end of its last row should be rejected as not valid.

Today the tests build their expected messages from small helpers. The tooLarge helper takes a single side and writes it twice, so it can only describe square pictures. The too-large map damages are therefore only 20000 × 20000 and 65500 × 65500. Both exceed the 8192 limit on both sides at once. Nothing shows that width and height are each checked on their own. A check that looked at area, or at only one side, would pass both cases. I am changing tooLarge to take a width and a height and to build the same text, "File <path> is too large: W × H pixels (the limit is 8192 × 8192).", from the two numbers. The existing square cases stay as they are. I am adding a 100 × 9000 map and a 9000 × 100 map. Each goes over the limit on one side only, so each side is tested by itself. The message also pins that the width comes first.

For bitmaps I want a case where the row padding matters. I use a 24-bit picture with no palette, 1 pixel wide and 2 rows tall. Each row holds 3 bytes of colour padded to a whole 4-byte word, so the pixel data needs 8 bytes. I give it 7: the first row with its padding byte, then the second row's three colour bytes and no padding. A checker that skips the padding on the last row would accept this file. The test expects the usual invalid result, so the rule is that every row, the last too, is padded. I still need to confirm that CheckBmp counts the final row's padding when it compares the pixel data with the file's length. If it does not, this case will fail and point to the gap.

The rest is following the move of the reader. The header to include is now ReadFile.h, not AssetFile.h. The directory damage should expect "it is a folder" as the reason passed to CannotRead. I will check where that wording is now produced, probably in the shared description of file faults, so the test matches it exactly and does not just copy it. The named-pipe and size-limit damages keep their current expectations here. I will run them anyway, since their text may come from the same place.

The tests should pin down three things. Each map side alone triggers the too-large error, with the real dimensions in width-then-height order. A bitmap missing only its last row's padding is invalid. A directory is reported with the new wording.